The worksheet dialog lets a teacher blank every branch, only the later branchings (the second, or the second and third on a three-branching tree), or only the outcomes' path probabilities. A teacher who wants pupils to work out just the last level of a three-branching tree has no way to do that. Add a choice that blanks only the third branching, captioned "Kun tredje forgrening". A two-branching tree has no third branching, so the choice should not be offered there.

Right now the dialog builds its radio buttons from the BlankChoices table, which maps each WorksheetBlanks value to an object name. In ask(), it loops over blankChoices_ and sets each caption with captionOf, which already varies the LaterBranchings text by branch count. I'll add ThirdBranching to the enum, placed between LaterBranchings and PathProbabilities so the dialog order reads naturally. It also goes in the table as "thirdBranchingChoice" and gets its own case in captionOf. The blankChoices_ array in the header grows from 3 to 4. The worksheet drawing code still needs a look so that it actually blanks level 3 for the new value.

I'd rather hide the new choice on a two-branching tree than disable it or drop it from the table. The dialog is reused across ask() calls, so one table with a visibility rule in the loop keeps it simple. That reuse creates an edge case. The third-branching choice may still be checked from an earlier, larger tree, and hiding it would leave nothing visible selected. So when a checked choice turns out hidden, I fall back to the first choice. adjustSize() already runs after the loop, so the layout closes up. The existing dialog test that clicks "laterBranchingsChoice" compares against "Kun anden forgrening". It now needs to append " og tredje" when the third choice is visible, meaning the tree had three branchings. The worksheet test should cover ThirdBranching leaving only level 3 blank.